Every list window (electrical load list, weight list and the others) builds the same seven command buttons: Save, Open, Print, Print Preview, Delete Selected Row, Clear List and Add. Each one repeats the same names, hints, wiring, layout and icon loading. The windows should share this button bar so it is built once and stays the same across all list windows.

Right now TFormElectricalLoadList and TFormWeightLoadList each make seven buttons by hand. Their object names differ only by prefix ("ElecL_", "WeightL_"). Each wires Save, Open, Delete and Clear to the base list commands and wires Print and Print Preview to its own print handler. Each lays the buttons out as four, a 6-pixel gap, then three. Each sets the same .bmp icons in loadPictures. The electrical window even keeps its own local iconButton helper, a copy of makeIconButton. I will move all of this into the list-window base class. A small struct will hold the seven button pointers. One method will create, name, hint, connect and place them, taking the prefix, the layout, and print/add callbacks. A second method will set their pictures. Passing std::function for print and add keeps the base free of module types.

The object names have to come out exactly as before (prefix + Save, Open, Print, PrintPreview, ClearLine, ClearList, Add). Other code probably looks them up, so a test should pin down those names, the tooltips, and the click targets. The electrical window still builds its extra buttons after the shared row and keeps its icon lambda for them. Both windows swap their seven button members for one buttons_ member in their headers. The other list windows probably still need a look to adopt it too.